The mount table reader and the device label reader each carry their own hand-written copy of the same backslash-unescaping loop. One decodes three octal digits and the other decodes "\x" plus two hex digits. The copies can drift apart, and neither is tested. I want one decoding rule for both, covered by tests for escapes that are cut short or malformed.

Today `unescapeOctal` in the mount table code looks for a backslash with three more bytes after it. It parses those three as base 8 with `toInt`, emits one byte and skips ahead. `unescapeHex` in `probeDevice` does the same after checking for an 'x', parsing two bytes as base 16. The two differ only in the marker after the backslash, the digit count and the base, yet each writes its own bounds check (`i + 3 < size` in both, which works in each only because both escapes are four bytes long). That is easy to get subtly wrong in one copy. So I want a single `unescapeBytes(text, marker, digits, base)` in a shared header. The mount table keeps a thin local `unescape` wrapper that passes an empty marker, 3 digits and base 8. The label paths call it with "x", 2 and 16.

The shared routine has to keep the existing behaviour at the edges. An escape with too few bytes left must pass through unchanged, and so must one whose digits do not parse. Only a complete code becomes a single byte. The tests should pin this down: "\040" inside a mount path becomes a space; "\134" becomes a backslash; "\011" as the very last escape becomes a tab; UTF-8 label bytes given as "\xc3\xa9" are rebuilt so `fromUtf8` sees them; and "\x2g", "\xzz" and a trailing "\x4" are all left exactly as written.